The timing statistics helper can only produce a formatted text summary. Callers that want the median as a number, for example to compare runs or compute ratios, have no way to get it. They would have to parse the string. The median should be available directly as a numeric value.

Today Stats::text() copies v, sorts the copy, and formats the middle element (index size/2) together with front() and back() as median, min and max. The sorted copy lives only inside text(), so nobody else can reach the median. I'll split the median calculation into its own const method that returns a double. It returns 0 for an empty vector, so a numeric caller never indexes into nothing. text() then uses that method.

Once the sort moves out, text() has no sorted copy for min and max. Sorting a second time just for the two ends would be wasteful, so I'll use std::min_element and std::max_element on v. That leaves one subtlety: those calls dereference end() on an empty v. The old text() indexed the sorted copy the same way, so text() still assumes at least one sample, while median() does not. Callers of text() probably still need a look. A test should check that median() of an odd-sized sample is the middle value, that it returns 0 when empty, and that the text output is unchanged for normal input.